When several runs of the same type lie in one contiguous stretch, interleaved with runs of other types, the type lines that get written spend a separate tunnel on every run, even the repeated ones. The output should use fewer tunnels in that case: one run of the repeated type should be able to cover the whole stretch, with the other types laid over it. Stretches with no repeated type, and runs that touch nothing, should come out exactly as they do now.

Right now add_type_lines takes the runs from runs_of, groups them with chains_of, and calls add_typed once per run. Each run becomes its own tunnel line. So in a stretch of touching runs such as A, B, A, C, A, type A costs three tunnels even though a single line of A over the whole stretch, with B and C written after it on top, would produce the same cells. No pass looks at adjacent runs across types, so repeated types in one stretch are never merged.

My plan is to split the runs into two layers before they are chained. A stretch is a maximal sequence where each run's first equals the previous run's last plus one. In each stretch I count runs per type with a 256-entry table and pick the most frequent type with max_element, which takes the lowest type on a tie. If that type has at least two runs, a single run of it spanning the stretch goes into the lower layer and all other runs go into the upper layer. If it has fewer than two, every run goes to the upper layer unchanged. Because runs that touch nothing form stretches of length one, they are never layered. I then feed each layer through chains_of and add_typed, the lower layer first, so the upper layer's runs overwrite it.

This only works if later add_typed lines actually win over earlier ones, and I also need to check that chains_of and the grid_last - 2 ordering rule still hold when a lower run covers more than one run of the upper layer. A test should check that a stretch like A B A gives two lines, A over the whole span and then B, that the resulting cells match what the per-run output gave, and that stretches without a repeated type keep their current output.